After a course is picked in the list, which selects its item in the calendar, clicking a calendar item can wrongly toggle that item's mark. It happens when the item was the last one clicked earlier. The first click on an item should only select it. Only a second click on the item that a click selected should mark or unmark it.

VLClick toggles the clicked item's mark whenever VL->SelectedItem() equals LastSelectedItem. LastSelectedItem is updated only in VLClick. Highlight changes the calendar selection when a course is picked in the list, but it leaves LastSelectedItem alone. So if item 110 was clicked earlier, and then picking course 10 selects item 100, a click on 110 finds the selection back at 110, which matches the stale LastSelectedItem, and the mark flips. The condition also never checks that the clicked item is the selected one.

I'll clear LastSelectedItem at the start of Highlight, so that any selection made in code counts as a fresh start. I'll also tighten VLClick to toggle only when item is non-null, is the selected item, and equals LastSelectedItem. The test should click row 10, check that item 100 is selected, then click item 110 and check that it is selected but not marked.